The app's classes and their tests sit in the global namespace. Several members also use a leading-underscore naming style, such as UpdateService::_launchUrlDirectly, SplashController::_initializeApp, VpnStatusCard::_getStatusText and HomeController::_isLoading. That style does not fit the C++ codebase, and a leading-underscore name at global scope edges toward reserved identifiers.

The code should move into a project namespace and those members should get plain names. The tests, including the update-check test, should keep compiling and pass unchanged in what they check. These include the HTTPS-only launch test.

Right now the update test defines UpdateTest inside testsupport's anonymous namespace, at global scope. It refers to gtest as testing::Test and testing::internal::CaptureStdout / GetCapturedStdout. OnlyHttpsAddressesAreOpened calls UpdateService::_launchUrlDirectly for each address. In the update service source, checkForUpdates already calls _shouldCheckForUpdates and _performUpdateCheck, which in turn call _showUpdateDialog and _updateLastCheckTime. The dialog's update button calls _launchUrlDirectly. I am dropping the underscores across the service, the controllers and the status card, and wrapping each translation unit in namespace tavonix::app.

Once the test file sits inside tavonix::app, the unqualified name testing resolves to tavonix::app::testing if any such namespace exists in the app. That could happen now or later. So I qualify every gtest use as ::testing, both in the fixture base and in the stdout-capture calls. I nest testsupport inside tavonix::app rather than leaving it global. That way the unqualified UpdateService, SettingsStore and awaitTask names still resolve without a using-directive. The helper headers are probably moved into the same namespace too, which I still need to check. I close the outer namespace after the existing testsupport and anonymous-namespace closers. Simply renaming without the namespace is the smaller option, but it would leave the global-scope naming concern half fixed.

Other call sites need the same renames: SplashTest calls initializeApp and StatusCardTest calls getStatusText. HomeController's _isLoading becomes isLoading_, but _isConnecting becomes isConnecting with no suffix. I need to match whatever the header declares exactly. The stats test gets the same ::testing qualification. The test expectations stay as they are. An https address still opens once, and the file:/// address is still refused with the logged "拒绝打开非HTTPS地址" message. Passing tests then show the rename kept behaviour intact.